Several tools write files into folders other people may also write to: session protocol and frame files under a "Trace" folder, logs and similar outputs. Today such a write opens the name as it finds it. If a link already sits at that name, the tool writes through it into whatever file it points at. New files also take their mode from the umask, so they can end up readable by others. Files written here must be this user's own and private, and any existing target must be left untouched. A process that holds a password should also stay out of core dumps.

Today TraceFile::open calls fopen with "wb". That follows a symbolic link and empties the target. The file it creates gets 0666 minus the umask, which under a usual 022 umask is readable by everyone. SessionTrace::open calls create_directories on folder / "Trace" and ignores the error code. A Trace that is a link to someone else's folder, or a plain file, goes unnoticed until the opens fail. The new home in seedHome is likewise made with default permissions. The files helpers need primitives that create a file without following a link and always leave it at 0600, so callers stop reaching for fopen.

I want three helpers in the files module. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmods to 0600 whatever the umask. It is for names that must be new, and it reports EEXIST when the name is taken. createPrivateFile is for files rewritten in place, such as a log kept across runs. It opens with O_NOFOLLOW. On ELOOP it unlinks the link itself and retries once. It then checks through fstat that the descriptor is a regular file owned by geteuid(), truncates it, and sets it to 0600. I check the descriptor rather than doing a stat before the open, because a stat first leaves a gap between the check and the open. ensureOwnFolder tries mkdir at 0700, and on EEXIST uses lstat to refuse a link or a non-folder. Its contract also refuses a folder that belongs to another user.

A FIFO planted at the name would block a plain write-open, so the open uses O_NONBLOCK and the flag is cleared once the file is known to be regular. A folder at the name is refused with EISDIR and other kinds with EINVAL, both with the reason "not a regular file" and the path in the message. Only one unlink-and-retry is allowed. If a link reappears, the call fails with ELOOP instead of looping.

For traces I use createNewFile rather than createPrivateFile. A session never needs to reuse a name. A clash is usually a second session started in the same second, so SessionTrace gets a -N suffix and tries again on EEXIST, stopping at n == 99. Errors now travel back through a SysStatus in error_ so the caller can show why an open failed. seedHome gets owner_all only when it actually creates the home; an existing one is left as it is. The readers in the sites file code and the secrets header change alongside. holdingSecrets presumably clears the dumpable flag, and its implementation still needs a look when I wire it in.

The tests run under umask 022 so the 0600 check means something. For createPrivateFile, a link to a victim file is replaced: the victim keeps its text, the new name holds "ours" at 0600, and a second call empties it. A FIFO and a folder are both refused, with the path in the message. createNewFile on an existing name gives EEXIST. On a link to the victim it fails and leaves the victim unchanged. ensureOwnFolder succeeds twice on the same folder and leaves it at 0700. It refuses a directory link and a regular file.

The dumpable check runs in a forked child, so the test runner keeps its own state. The child exits 0 only if it was dumpable before holdingSecrets and is not dumpable after. Sanitizer builds keep the process dumpable, so under __SANITIZE_ADDRESS__ the test reaps the child and then skips.